The image header wraps the XCreateImage and XPutImage declarations at a narrower width than the wider line limit the rest of the sources are now being formatted to. Neighbouring headers and implementation files get the same treatment. The wanted outcome is declarations that fill lines up to the project's current limit, so that formatting stays uniform across files and future diffs are not noisy. No behaviour changes.

Right now XCreateImage and XPutImage in this header break their parameter lists early. They wrap after `int format` and after `int sourceX`, which fits the old, narrower column limit. The project's formatter settings have moved to a wider limit. The related sources are being rewrapped to match: single-line if-returns split onto two lines, brace-initialiser lists packed densely, long signatures such as XDrawArc and XSetClipRectangles pulled onto fewer lines. This header should follow so a formatter check passes and the style is consistent. XGetImage's continuation line already appears to fit, so it probably needs no change.

I keep this as pure reformatting by running the formatter rather than hand-editing. Reflowing by hand risks drifting from what the tool produces and getting churned again. The continuation indent stays aligned to the opening parenthesis. The doc comments above each declaration stay as they are. Parameter names, types, order and the RAVLIN_EXPORT annotation must not change, so the exported interface is identical. No new test is needed. A build plus the formatter's check mode confirms there is nothing left to reflow, and the existing image tests should pass unchanged.